The screen state keeps the current screen and the open dialog as bare small numbers, so tests and game code compare against magic values like 5, 2 and 6. Anyone reading them has to guess what each one means. The screen and dialog should be named values that the compiler checks, and every test, bench and soak harness should use those names.

Right now Screen.CurrentScreen is a uint8_t that the form fills from TScreen through a cast, as in uint8_t(TScreen::Game). Screen.DialogKind is a plain integer that ShowDialog(5), ShowDialog(6) and the rest write to. So this autopilot test sets CurrentScreen = 5 and DialogKind = 5 and 0, and the reader has to know that 5 means the game screen and also the pause window. I want both fields to hold their enum types. That means TScreen for the screen and a dialog enum for the kind, with values such as None, Pause, LeaveGame and LevelBanner, and ShowDialog taking that enum. The point of typing the fields, and not just adding named constants, is that a stray integer will then fail to compile. That forces every caller to show its meaning.

Once the field types change, any comparison against a literal breaks. The flow, gameplay, soak and bench tests all need updating, plus PlayRunning and the form's dialog calls. In the autopilot test, the case to pin down stays the same: Decide returns empty controls while the pause window is open. It also returns empty controls when DialogKind is None but the ship's State is 2.